When a request goes out, the authority client starts the activity exchange along two separate paths: one for requests with a trace context and one for requests without. Both paths should stay identical, so that what gets recorded cannot drift depending on which one runs.

In `AuthorityClient::request`, after copying the trace headers into `prepared`, the code calls `ActivityScope::exchangeBegins` in two branches. With a `traceContext`, it passes that context's trace, span, parent-span and causal ids. Without one, it passes four `std::nullopt`s. A future edit to the argument list would need to touch both calls, and one could easily be missed. I could write a ternary for each of the four arguments, but that repeats the null test four times. Instead I will bind a reference either to `*traceContext` or to a function-local static, default-constructed `AuthorityTraceContext`, and make one call.

This only keeps behaviour the same if a default-constructed context reports no ids from all four accessors. I still need to confirm that its constructor does not generate ids and that it is default-constructible as a const. The static is initialised once and only read, so concurrent requests share it without trouble. The reference to `*traceContext` stays valid for the whole call. A test should check that a request without a context reaches `exchangeBegins` with all four values empty. It should also check that a request with a context passes that context's exact ids.